Two images with the same compressed data and decode parameters but different soft masks currently get the same identifier. Anything keyed on that identifier, such as deduplicated or cached image output, then mixes up their transparency. Images that differ only in their mask should get distinct identifiers.

ImageId builds an MD5 over the compressed buffer's parameters and raw bytes, then turns the digest into a hex string. The mask attached to the image (image->mask) never enters the hash. The mask is drawn apart from the base image, yet its identity should still belong to the base image's name. Otherwise two images that share pixels but carry different alpha collapse into one entry. I could hash the mask's raw buffer inline, but calling ImageId recursively on the mask reuses all of the existing logic, including whatever makes ImageId give up and return an empty string.

When the mask cannot be identified, I return an empty string as well, so an image never gets a partial name that might collide. I pass an empty kind for the mask because only its content matters here. Whether kind enters the hash still needs a look. Nested masks are handled by the recursion. A test should pin down that identical data with different masks yields different ids, that identical data with identical masks yields the same id, and that an unidentifiable mask yields an empty id.